The column-copy path picks AVX-512 or AVX2 kernels by probing the CPU itself. The rest of sample conversion already has its own notion of which kernel set is active. These two choices can disagree. That makes it impossible to force AVX2, for example to test it or to work around a platform, and still have column copying follow. Column copying should honour the same kernel selection as the rest of the conversion code.

Right now `CopyColumns` chooses between the `kAvx512` and `kAvx2` tables of column-pair copies through a local `Avx512Available()`. That helper calls `__builtin_cpu_init` once, caches whether both avx512f and avx512vl are supported, and is used only here. So column copying always takes the wide path on a capable machine, no matter what the sample-conversion layer has decided. If something downgrades the kernel set (an override, a test, an OS that doesn't save the wider state), this function keeps using 512-bit instructions and the AVX2 copies can't be exercised on AVX-512 hardware. I'll remove the helper and branch on `SampleConversion::ActiveKernelSet() == SampleConversion::KernelSet::Avx512`. One source of truth is simpler than keeping a second CPUID probe in sync.

I should check that `ActiveKernelSet` only reports Avx512 when both avx512f and avx512vl are present. The old check required both, and the masked 128/256-bit forms probably need VL. I should also check that it is cheap enough to call once per `CopyColumns`, or cached. A test should force the AVX2 set on a wide machine and confirm that column copies produce the same output under both sets, including the tail case where the last four frames are staged into their own block.